The export path still reaches into the jobs database through the job service's generic connection helpers. It runs raw record and lookup calls inside them, and it spots a poisoned store by comparing error text against a literal string. The export history should go through the shared store layer the job service now exposes, behind one owner for the export events table. That way export recording, the settle-at-start check and the desktop status lookup all read and write it the same way. A change to the store's error wording should also no longer quietly break the poisoned-store check.

Today `export_and_record` places the copy, then opens `jobs.with_connection` and writes the row itself. For a failed placement it writes a "failed" row with the export error code and ignores whether that write worked. For a good copy it writes an "exported" row. `settle_unfinished_exports` asks `with_reader` whether an export id is recorded. After the write, the outcome code prefixes "record export event: " unless the error already starts with that step or equals the literal "jobs database lock poisoned". That literal ties this file to the wording of the connection lock.

I'm routing these through an `ExportLog` built on `jobs.store()`. Its `record` takes the entry plus an optional failure code and keeps the same rule: a failed copy's row is best-effort and answers success, while an exported row's error propagates. Its `recorded` replaces the reader lambda. The poisoned check becomes `is_store_poisoned(logged.failure())`, so it asks the store what happened instead of matching text. I'm keeping the prefixing and the withdraw-on-unrecorded logic as they are, and I'm updating the comment to speak of the store rather than the connection lock. The desktop backend's `get` moves to `latest_event` as well.

The table now has to exist before anything records. The service's schema preparation probably has to create it, and tests that open a bare service need to create it explicitly. Tests should pin down four things. A failed placement still yields a "failed" row and returns the placement error. A logging failure on a good copy withdraws it and carries the step prefix. A poisoned store's error passes through without the prefix. Settle still sees recorded ids.